Float WAV files (and other float or double files) play as silence on the desktop. libsndfile's 16-bit reading leaves float samples unscaled, so their -1..1 range comes out as -1, 0 or 1. The browser's WAV reader scales them properly, so the same file gives different frames on the two platforms. Both should give full-range 16-bit samples, and give the same ones.

The browser's WAV reader already converts floats the way I want. In `toS16` it multiplies by 32767, sends NaN and anything at or below -32768 to -32768, clips at 32767, and otherwise rounds with `lrintf`. Its comment says it matches libsndfile, and the test compares it against libsndfile. The desktop decoder, though, calls `sf_readf_short` for every format, and for float and double data that yields silence, so the "reference" is what's wrong. My plan is to pull the float conversion out of `toS16` into a shared `floatSampleToS16`, declared in the decoder header outside the anonymous namespace, so both decoders use exactly the same arithmetic. I'd rather do that than copy it into the sndfile file or make the WAV reader mimic the broken behaviour. `lrintf` rounds to nearest under the default rounding mode (half to even), which is what the header comment will state.

On the desktop side, `openSndfileDecoder` checks `SF_FORMAT_SUBMASK` for FLOAT or DOUBLE. Those files read through `sf_readf_float` into a reused buffer of `frames * channels` floats and are converted sample by sample. Integer formats keep the short path. The comments in both files and in the test need rewording. A new test writes a float WAV with 0, ±1, 0.5, -0.25 and out-of-range ±1.5 and checks that both decoders give 0, 32767, -32767, 16384, -8192, 32767, -32768. That pins the scaling, the rounding and the clipping at both ends.